When a colleague's day-count refresh runs on the server, it writes its rows in many steps. An idle program that is following the register reads its whole listing again after every step. A large register can therefore be read whole a dozen times in a row for one refresh. Instead, the program should catch up only a few times while such a refresh runs, and it must still end on the counts from the last step, both in the over-50-days total and in each row's tooltip.

Right now `RowsChangedElsewhere` hands the keys to `Register` and then always calls `RefreshWhenIdle`. Each step of a stepped refresh touches more rows than a notice can name, so every notice amounts to "all" and leads to a whole reading. Ten steps give ten whole readings. The fix belongs where the notice arrives. If `Register.WholeListingWaitMs()` reports that the listing was read whole only a moment ago, I start a single single-shot timer instead of refreshing at once. When that timer fires, it calls `RefreshWhenIdle`. A notice that arrives while the timer is active does not restart it. This is deliberate, because restarting would make it a pure debounce, and a long refresh could then postpone the reading without end. With the timer left running, a long burst still gets one reading per wait period. The timer fires after the last notice as well, so the final step is always followed. I keep the idle refresh itself as it is and only gate how often it gets requested.

The test needs a way to count readings, so `IdleRefresh` gets a `Runs()` counter, and the test includes its header. The setup inserts 10×150 rows dated nine days back and starts on the server. It then calls `RefreshWhenIdle` so the follow machinery exists, waits for that refresh to finish, checks `Over50Rows` is 0, and records the run count. Next, a second connection runs ten updates that each move 150 rows to 51 days, with a short wait between them so the program hears of every step. The test then waits for `Over50Rows` to reach 1500 and expects at most 3 runs. Finally it checks that the tooltip for the last row shows 51.

The stepped-update callers are also moving to a keys query, replacing the per-step key lookup. That should still be checked against this behaviour, though it is not what this test pins down.